Walking a table b-tree reads every child page with its own call to the file, even when the children sit next to each other on disk. Interior pages often list sibling pages that are consecutive in the file, so a large tree costs many small reads where a few larger ones would do. Consecutive siblings should be fetched together, with each read kept to a bounded size. The walk must still visit the same leaves in the same ascending order, skip pages it has already seen, and report the same error when a child lies outside the file.

Today `walkPage` goes through the `ChildPageMap` in ascending page order. It skips visited children, reads each remaining one with `readPage` into the per-level buffer `m_buffers[level]`, marks it visited and recurses. Ascending order is useful here: a run of page numbers that each go up by one can be picked up by scanning forward from the current child. I will count a run only while the next child is `first + run`, is not yet visited, and the run is under a cap. The cap comes from a byte limit divided by the page size, guarded against a zero page size, and it never drops below one page. I will add that limit to the header next to `kMaxDepth`, and update the header's note about buffers, since a level's buffer may now hold several pages.

For a run longer than one page, I resize the level buffer and call `readAt` once at `first * pageSize`. I still need to check that this offset matches the way `readPage` maps a page number to a file position. Each child then gets a subspan of that buffer. Recursion goes to `level + 1`, which has its own buffer, so the span stays valid while the children beneath it are walked. One catch is that walking an early page in the run can reach a later page in the same run as a descendant. So I check `visited` again just before entering each page. If the combined read fails, for example because the run reaches past the end of the file, I do not fail the walk. I fall back to `readPage` for each page, so a child outside the file still ends the walk with the same error as before. A run of one page always takes that path.

Tests should cover: contiguous siblings giving the same leaf order as before; a run longer than the cap; a page in a run that an earlier sibling already reached; and a run that crosses the end of the file still returning `readPage`'s error.